Several test files each carry their own hand-written loop that pumps Windows messages for a while, and the copies have drifted apart. Some translate messages and some don't, and the sleep between passes differs. The test suite should pump messages one consistent way, defined once, so the behaviour is predictable and easy to change.

This file has a file-local PumpFor(DWORD milliseconds). It records GetTickCount and runs a do/while loop that drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. It sleeps 10 ms between passes, so it always pumps at least once, even for zero. Other tests repeat the same idea with differences. Some skip TranslateMessage. The recording dialog sleeps 5 ms. One test counts a fixed number of passes instead of elapsed time, and the options dialog has its own PumpMessages. I'll move this into one shared helper and have every caller use it. Here I delete the local copy and pull test_support::PumpFor in with a using-declaration, so the call sites stay the same.

The shared version should keep this file's semantics: translate the message, pump at least once, and compare unsigned tick differences so wraparound is handled. Callers that relied on a plain Pump with no wait, like the panel test header, need a no-wait variant too. A fixed pass count maps only roughly onto a duration. For example, 30 passes at 10 ms becomes about 300 ms, and 50 passes at 20 ms becomes 1000 ms. The existing pixel and click assertions are what should confirm that painting still finishes within those windows.